The test suites each carry their own copies of the same helpers: one for writing a fake executable shell script, one for checking whether the test process still has child processes, and one for generating a short test clip with ffmpeg. These copies have already drifted apart in permissions, error handling and ffmpeg options. I want one shared version of each, used by every suite, so that fixes and behaviour stay consistent across the tests.

The window test support header writes its fake transcoder by hand. It opens the file without checking the result, writes a shebang, a loop that leaves the last argument in $out, and the caller's body, then adds owner-execute to the existing permissions. The job tests already have a writeScript that produces the same text ("#!/bin/sh\n", body, newline). It also truncates the file, returns an empty path if the open fails, and sets the mode to owner read, write and execute. I will have writeFakeTranscoder pass its argument loop and body to writeScript, so a failed write now gives an empty path instead of a path to a broken file. writeScript moves into its own header, and the process header keeps only the process-table helpers.

hasChildProcesses scans /proc for any entry whose parent field matches our pid, which catches zombies as well. Rather than keep that second scanner, I will define it next to childProcesses as a check that the list is not empty. I still need to confirm that childProcesses reports zombies, because the tests rely on "no child left, running or as a zombie". The hand-rolled ffmpeg clip builders, which differ in pixel format and codec flags, are replaced by makeTestClip, and one comment stops naming testsrc. Tests should check that a fake transcoder is executable and writes to $out, and that hasChildProcesses becomes false once a job is cancelled.